The label filter does a lot of extra work reading its raster input. Each time libcups asks for input, even a few bytes, the filter waits on the descriptor and makes a separate read() call. When the job arrives through a pipe from the previous filter, as it does in a real CUPS job, those many small system calls are a noticeable cost. The filter should read its input in large blocks while giving libcups exactly the same bytes, still honour a cancel, and keep its byte count and error reporting correct.

Today ReadRaster flushes stderr, waits in WaitForInput, and then calls read() straight into the buffer libcups passed, with the length libcups asked for. libcups decides the size of each request, and small ones (header fields, single lines) turn into one poll and one read each. Through a pipe that adds up. I will check this with the measuring tool's new pipe-fed mode, which runs the filter behind a writer process the way CUPS does, rather than reading a plain file.

I cannot make libcups ask for more at a time, so I will put a buffer between the descriptor and libcups. I move the waiting and reading into ReadBlock, which fills a per-input block of kInputBlockBytes, allocated on first use, and records blockStart and blockEnd. ReadRaster then only calls ReadBlock once the block is used up and otherwise copies min(length, what is left) with memcpy. ReadBlock keeps read()'s return convention. A cancel while waiting, or end of input, gives 0. A real error stores errno in readError and gives -1. EINTR and EAGAIN retry. So ReadRaster can just pass back any result of zero or less.

InputFile needs the new block, blockStart and blockEnd members, which still have to be added to the header. bytesRead moves so it counts bytes handed to libcups, not bytes pulled from the descriptor. That keeps its meaning even when a block is only partly consumed. The stderr flush now happens once per block instead of once per request, which I think is fine. A test should feed the same raster through a pipe and from a file and check that the output and bytesRead match byte for byte. It should also cover requests that straddle a block boundary, and end of input arriving with no bytes left in the block.